Today the document only knows the searched eclipse, the globe's framing and the grid. The user cannot ask for the precise engine's picture of the eclipse, and cannot pick a place on the globe to see what the eclipse looks like from there. Both should be possible, and both should be remembered between runs. The precise eclipse is expensive to compute, so the document should keep its result for the current eclipse and engine settings and not recompute on every redraw. The same holds for the picked place's local circumstances. Clearing or changing the place should behave predictably.

The document class holds the current Eclipse_Record, the centre and zoom state, and the world data it draws through DrawWorld. Nothing in it knows about the precise engine or about a place. The frame will need a precise toggle, a picked place and "next/previous eclipse visible here" commands, and all of these need somewhere to live. The document is the natural owner. It already outlives the views, the frame can restore the flag and the place into it at start-up, and drawing and listing both go through it.

The main design question is caching. The view could call ComputePreciseEclipse on every paint, but that is far too slow for repainting. So I keep one Precise_Eclipse in the document, together with the key it was made for: m_eclipse.jde and a copy of the Engine_Options. GetPreciseEclipse compares that key first (CheckPreciseKey) and recomputes only when the key differs. The options' ΔT uses NaN to mean "the model's value", and NaN never compares equal to itself. I therefore need a comparison that treats two NaNs as the same value, or every call with the default ΔT would recompute. The local circumstances hang off the same elements. Any invalidation of the precise eclipse must also drop the local result, and SetPlace and ClearPlace drop only the local result.

There are a few edge cases. A place that fails IsValidPlace, such as latitude 91, should be refused and leave the current place untouched, so SetPlace returns bool. If the engine could not produce elements (NoElements, for instance a NaN jde), GetLocalCircumstances must return null rather than compute from garbage, and it must not crash. With no place set it returns null without computing anything. A counter, PreciseComputations, makes the cache observable.

A test should start from a valid 2017 August 21 record and check three things. First, repeated calls compute once. Then a new jde, a return to the old one, a given ΔT, the same ΔT again and a changed Sun radius each recompute or not as expected. Finally, resetting the options reproduces the same greatestJde. It should also check the place: one on the greatest-eclipse point sees a total eclipse, while (-40, 150) sees none. Moving the place must not recompute the eclipse, clearing the place must give null, and a NaN jde must give empty lines and null local circumstances.